Offloading a block currently stores its text as part of pricing the offload, before anyone decides whether the offload is used. When the caller declines it, or the rewrite keeps the block inline, the store still holds the text. A store with a directory has also written it to disk. Stores fill with content that never shipped.

What I want is for the caller to see the priced stub first, and for text to reach the store only when the offload is actually taken. A declined offload should come back unchanged, marked as not stored, and leave nothing behind.

Today `OffloadStore` has one entry point, `offload(text)`, which returns an `OffloadResult`. Below the floor it returns `OffloadFailure::below_floor`. Otherwise it computes the stub and marker and, in the real store, records the text in the same step. The stubs in this test file (`StubStore` and the inline `BigStub`) override exactly that method. Pricing and storing are therefore inseparable. Any decision made after pricing, whether by the optimizer comparing the stub against the block or by a caller vetting it, comes too late to prevent the write.

One fix is to keep `offload` and undo the entry when the offload is declined. The store has had a `forget(marker)` that erases the in-memory entry, which points that way. But that means writing a blob and then deleting it, and it leaves a window where the content exists. I'd rather split the interface. `prospective(const offload::Block&)` returns `std::optional<Offloaded>` with the stub and marker and stores nothing. `put(const offload::Block&, std::string_view)` returns a bool and does the write only once the offload is committed. The below-floor case becomes `std::nullopt`. The store-failure reporting that `offload` carries probably moves to `put`'s false return, but that still needs checking in the real store.

In this file the test stores must follow the new shape. `StubStore` checks `block.text().size()` against `offload_floor` and returns `std::nullopt` below it. `BigStub` builds its oversized stub from `block.text().size() + 10`. Both get a trivial `put` that returns true. `BigStub` must still lose to the inline wire, so `AlwaysModeOffloadsWhenTheStubSaves` keeps expecting "tiny". Elsewhere the real `Store` needs the same split, and the rewrite-output path should call `put` only for offloads it ships. Counting `put` calls in a stub store there would show that an offload the rewrite keeps never reaches the store, while one it would ship does, even when the store's refusal to cover it keeps it after all.

The key test is a declined offload. I'll build a plain multi-line report that the default optimizer offloads and record that outcome. Then, for both a declining and an accepting callback registered on a `CallContext`, I'll compress the same text and assert four things. The callback is asked exactly once, with the same stub the plain run produced. The resulting outcome has the same stub, marker and `saving_usd` whichever way the callback answers. Its `stored` flag equals the callback's answer. Finally, `store()->resolve(marker)` succeeds only when the offload was accepted.

The "asked exactly once" check matters because it catches a check run twice or run after storing. Comparing against an unchecked run shows that the check changes only whether the text is stored, not how the offload is priced.